The coupon PLU table model and the coupon PLU selection model log warnings whenever a host or view hands them a stale or foreign index in data() or setData(). Those indexes are expected in normal use, so the warnings are noise. Both models should still reject such indexes, returning an empty value or false, but silently.

In CouponPluTableModel, data() and setData() currently guard with checkIndex(index, CheckIndexOption::IndexIsValid). That check does reject invalid indexes, indexes from another model, and rows or columns out of range. However, Qt's checkIndex also emits a warning each time a check fails. Views and host code can legitimately pass indexes that have gone stale after a reset or removal, so every such call adds log spam with no bug behind it. CouponPluSelectionModel has the same guard and the same issue, so I am fixing both together.

I will add a private const helper that performs the same checks without logging. It confirms the index is valid, belongs to this model, and has a row below the list size and a column below the header count. I use the list and header sizes directly because rowCount() and columnCount() probably return exactly those, which is worth confirming. Negative rows and columns are already excluded by isValid(). The header for each class needs the declaration. Tests should cover a foreign-model index, an out-of-range row, and an out-of-range column. Each should make data() return an empty QVariant and setData() return false, with no warning logged.